The unit tests for the world picture generator have grown past what they need to cover. Besides cell outlines and the piece catalogue, they also pin SVG attribute and number text, how wrapped elements repeat around the view, the named random sequences, and which picture names and piece sizes are refused. Most of that is probably already exercised whenever the pictures themselves are built. The suite should keep only what the built pictures cannot show plainly: cell outline shapes and catalogue faults with their line numbers. That keeps it short, focused and cheap to maintain.

The file currently holds four groups of tests beyond its core. SvgText checks that a repeated attribute such as stroke-linecap stays one attribute, and how SvgElement::number formats -0.001, 12.0 and -2.5. A second SvgText test checks that a wrapped SvgDocument emits 18 use elements for two elements, at offsets of ±400, grouped per element and under the right width, height and viewBox. RandomSource checks that RandomStream draws the same sequence for the same name, stays within bounds, and differs for another name. PictureNames checks that PictureCatalog::draw refuses malformed names, oversized pieces and pieces with no recipe. Around these sit the tests I want to keep: cell mask outlines checked by signed area and corners, and piece catalogue parsing with errors that name the faulty line.

The need is focus. Most of what the four extra groups assert probably shows up in the generated pictures whenever they are built. If attribute text breaks, the SVG does not read. If wrapping goes wrong, the edges show seams. If a random stream stops being repeatable, the pictures change between builds. Outline winding and catalogue error messages are different. A reversed loop or a wrong line number in an error does not show in a finished picture, so those tests earn their place. I am applying the same trimming to neighbouring suites, such as the sound system, the Ogg round trip, effect lifetimes and recipe errors, so this file follows the same rule.

I could instead move the SVG, random and picture-name tests into suites of their own. That would keep the coverage, but it would also keep the upkeep, and the exact counts like 18 use elements or the "-2.50" format tie the tests to details that should be free to change. Deleting them matches the stated aim. I will rewrite the header comment so it says what the file covers and why: the parts the built pictures cannot show plainly, meaning cell outlines and the catalogue with its faults.

Once those tests go, several pieces become dead in this file. The includes for picture_catalog.hpp, random_stream.hpp, svg_document.hpp and svg_element.hpp are no longer needed. The countOf helper was used only by the SVG tests, so it goes too. signedArea, hasCorner and errorOf are still used by the remaining tests and stay, as do the cell_mask.hpp and piece_catalog.hpp includes. I still need to check that no remaining test in the file uses countOf, and whether the build lists these headers or the test source in a way that cares about the trimmed includes.

One edge case deserves thought. The oversized-piece rule, that 13 cells do not fit a 400-pixel piece whose last half cell must stay clear, and the refusal of a piece with no recipe are errors, not pictures. Building the pictures only exercises the valid names, so this check now loses direct coverage. I accept that as part of the scope the task sets. I will note it in case someone later wants a smaller test that targets just that refusal.

What remains should pin down what the pictures hide. Outlines must keep their orientation and expected corners, checked through signedArea and hasCorner. Catalogue faults must name their line and kind, such as "unknown entry" or "formation 5". PieceCatalog::load must throw std::runtime_error for a missing file. Those tests stay as they are, and the suite should still build and pass once the unused includes and helper are gone.